When a screen effect's lifetime runs out, it disappears at once and all of its particles vanish mid-flight, which looks abrupt. Such effects should instead stop producing particles and let the living ones fade out. For the game rules, though, the effect should still count as finished at that moment.

Today TKovParticleEffect has ShiftClock and SetLifetime but nothing that ends an effect gently. The screen-effect list simply deletes an entry once its effect is Finished, so every particle goes with it. I want an effect-level StopEmission that calls StopEmission on each system. A system's version sets Stopped, zeroes MinParticles and clears particles right away if MaxLifetime is 0, since those never age out. Then UpdateSystem skips emission while still removing particles that have aged out. I also recompute FParticleCount from the systems afterwards, so the caller can read ParticleCount() immediately and delete the entry if nothing is left.

I could have left the particles and let the entry linger until it empties. But the rules still need the callback to run and the name lookup to stop matching at once. So the engine moves the callback out, clears the name, and marks the entry retiring.

The effect test should check that the list empties within the longest MaxLifetime after finishing. The system's Assign must also copy Stopped.